When the draw history file cannot be written because this user lacks permission, the program reports only a generic "无法打开" with the system's error text. This covers a read-only folder or file, or a program run from a CD or a read-only USB stick. The user is not told what to do about it. The message should plainly say the place is not writable and suggest copying the program folder somewhere writable or asking an administrator. Callers also need to tell apart a file another program is holding, where waiting can help, from one that refuses outright.

Today `append` asks `FileSystem::current().open` for ReadWrite access. On anything but Done it returns `failure(u"无法打开", …)` with either the file's error string or `qt_error_string()`. It does not distinguish Busy from Refused. `DrawHistory::writeWaitingLines` then sets `m_held` for any failure that happened before anything was written. A share violation and a permission denial therefore look identical, both to the user and to the code that decides whether waiting is worthwhile. I'll keep the open outcome. I'll capture the error text right away, before later file calls can overwrite it. When the outcome is Refused and the path really cannot be written, I'll return the shared `kNotWritable` text. I'll also report through a new optional `held` pointer whether the outcome was Busy.

To check writability I look at the file if it exists, and at its containing folder if it doesn't, since a new file would be created there. An existing non-file, such as a directory with that name, is not called unwritable by this check, so it keeps the generic message. Refused without an actual permission problem also keeps the generic message. `held` defaults to nullptr so existing callers don't change. `writeWaitingLines` should read `held` for `m_linesHeld`, and it should still stop on an untouched failure, because permission might be granted later in the run. Tests should pin three cases: a read-only existing file, a read-only folder with no file, and a Busy open. The first two should give kNotWritable with untouched set. The Busy case should set held and give the ordinary failure text.